The panel's event monitors tie holding the keyboard and pointer to whether any monitor happens to be installed. The first monitor added quietly takes the input. Only removing the last one by token gives it back. A caller that forgets a token keeps the input held, and nobody can ask for the input without installing a handler. Monitors should go away on their own when their owner drops them. Holding the input should be an explicit, counted request that can fail visibly and ends when the last holder lets go. The test and Qt monitors should follow the same contract.

Today `PanelInputMonitors` starts the platform input as a side effect of `added()`: every add calls `startInputIfNeeded`, which builds the `PanelInputEvents` callbacks and calls `input_->start` with the panel's window number. It records the result in `inputStarted_`. Handlers live in four `std::map`s keyed by a counter token. `removeMonitor` erases the token from all four maps and stops the input once every map is empty. So "the panel holds the keyboard" really means "someone still has a token they haven't returned". When `start` fails, nothing is reported to the caller, and every later add tries again.

I want to split the two concerns. The monitor-adding calls return a `Subscription` backed by a `SubscriberList`, so dropping the handle removes the handler and no one has to track tokens. Holding the input becomes `grabInput()`, which hands back an `InputGrab`. A plain count, `grabs_`, replaces `inputStarted_`. The first grab starts the input, and each grab's release decrements the count through `releaseInput`. When the count reaches zero the input stops. Building the main-queue callbacks moves into `reportsOnMainQueue`, so it only runs when a grab actually starts input. The weak-pointer delivery keeps its behaviour of dropping reports once the object is gone. I could keep starting on the first monitor and just make tokens self-removing, but then anyone who only wants to listen would also grab the keyboard, which is the coupling I'm trying to remove.

Edge cases need care. With no `input_`, or when `start` returns false, `grabInput` returns an empty grab and leaves `grabs_` untouched, so a failed start doesn't push the count up. The grab's release holds only a weak pointer, so releasing after the monitors are destroyed does nothing. The destructor still stops the input if any grab is outstanding. Monitors installed without a grab stay registered, but the panel's input won't report to them until something grabs.

The `EventMonitors` interface changes with this, so `FakeEventMonitors` and `QtEventMonitors` need matching `Subscription` returns and a `grabInput`. The fake should count grabs taken, show whether a grab is held, and be able to refuse a grab. Qt's grab can defer to a global backend when one is given. The switcher code that used `removeMonitor` probably needs to hold subscriptions and a grab instead, and that still needs a look. Tests should pin down several things: adding monitors alone doesn't start input, two grabs start the input once and stop it only after both are released, and a refused or failed grab comes back empty. Dropping a subscription should stop delivery to that handler.